With complex time remapping, a layer whose out frame falls on the animation's end frame is hidden on that frame. A finished animation holds that frame, so such layers vanish when playback stops. They should stay visible there, as they do on the enclosing timeline.

Today the visibility keyframes for a remapped layer are hidden before the in frame, shown from the in frame, and hidden again at max(outFrame, inFrame). This treats the layer's span as half-open, which is right while the animation plays. But the end frame is the one a finished animation keeps, and there a layer lasting until the end gets its hide keyframe exactly at that time. It therefore reads as hidden. I don't want to make the out frame inclusive everywhere, because layers that end earlier must still disappear at their out frame. Instead, only when the remapped end frame matches outFrame (within a float tolerance) will I push the hide keyframe just past it. The sampling in the keyframe builder probably also has to include the end frame itself, so that frame has a value at all.

The test should pin the end frame down. I'll add a case whose out frame reaches exactly 100, which is probably the document's end, and one that goes beyond it, at 120. I'll keep the existing cases, including the reversed {40, 20}, which must stay hidden. At frame 100 the layer should be shown only when inFrame ≤ 100 and outFrame ≥ 100.